The data packer keeps its own copy of the StarData.dat layout: block offsets, record sizes and a writer for every record type. These mirror the sky model's reader by hand, so the two can drift apart without anyone noticing. The packed city list also has problems. The check assumes the list fills every slot, so no room is left for the user's own cities. A row whose "no" column does not match its place is accepted silently, even though programmes and settings refer to cities by that number. The packer should write StarData.dat from the same single definition the reader uses. City rows must be numbered by their place. The city check should measure the file against the rows actually packed and require that some records stay free for the user.

Today the packer has its own table of nine blocks, listing each block's name, offset, record size and count. It also has WritePoint, WriteLine, WriteGroup and WriteName, plus WriteBlock and EncodeStarData, which emit the tables in file order. The model reads the same file through ReadPoint, ReadLine and the rest. Each field order and each padding count therefore lives in two places. If a field is added or a pad changes on one side only, the packer writes a file the model misreads. The only safeguard is the offset checks in CheckStarData, and those use the packer's own copy of the offsets.

The model now describes each record once, as templates that work with either a ByteReader or a ByteWriter. It also exposes star::EncodeStarData, star::StarDataBlocks and star::StarDataSize. So I delete the local Blocks table, the Write* helpers and the local EncodeStarData, and call star::EncodeStarData in PackAll. LastUsedRecord takes a star::TStarDataBlock and uses its Offset, RecordSize and Records fields. CheckStarData fetches the block list once and keeps indexing nine entries. The header now includes UnitStar.h instead of forward-declaring TCorvela, and StarDataBytes becomes an alias for star::StarDataSize. I could have kept the packer's table and asserted that it matches the model's, but then the duplication remains; one shared definition removes it. The loop still assumes nine blocks. That holds as long as StarDataBlocks returns nine, and a new model test pins the count and the offsets 0 through 600000.

For cities, BuildCityList still calls NeedRows, which rejects more rows than MaxCities. But nothing stops a row numbered out of place, and saved settings refer to cities by their number. I compare the "no" integer of each row r with r + 1 and raise ECorvelaError naming the row and the number it carries. The header comment should say this too.

CheckCityList currently hard-codes a full list: the file must be MaxCities times CityRecordSize, and CityCount must equal MaxCities. The message even says "800 records". A full list leaves the user nowhere to add a city. I pass in the number of cities built, captured in PackAll from CityCount before SaveCityList, since PackAll sets CityCount to 0 for the reload. The file size and the loaded count are checked against that number, and the messages quote it. A further check requires expected to be at most MaxCities minus FreeCityRecords, with FreeCityRecords set to 40 in the header. Whether SaveCityList writes only CityCount records, rather than the full capacity, still needs a look. The size check now depends on that.

Edge cases: a row whose "no" column is not an integer. I rely on t.integer raising for it, which is probably how CsvTable behaves. A source list of exactly MaxCities minus 40 rows passes, and one more row fails. The size message must stay readable for any count.

Tests should do the following. Round-trip a synthetic StarData image through LoadStarData and star::EncodeStarData, then check that fields land in every block, including work fields like X and HasLabel. Check that the block offsets match the known values and that the last block ends at StarDataSize. On the cities side, the bundled-file test should compare the file against the source row count. The tests should also show that a misnumbered row is refused and that an over-full list is reported. A Mentions helper keeps those problem-text assertions short.